When the project is built with ThreadSanitizer on x86_64, the AVX2 copy of the scaled sum is chosen at program load, before the sanitizer runtime is ready, so instrumented binaries break. TSan builds should load and run normally, keeping the AVX2 copy in ordinary builds.

Right now, on any x86_64 build, TALMORA_AVX2_TOO expands to target_clones("avx2", "default"), so the scaled sum gets two copies. The loader runs a choosing function to pick one as the program loads. Under ThreadSanitizer, that function is instrumented and runs before the TSan runtime is initialised, which is the failure. The least invasive fix is to treat TSan builds like non-x86 builds, where the macro already expands to nothing and the plain version is used. The values do not change, since the comment notes the AVX2 copy computes the same values without fused multiply-add.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer). That test must sit inside a separate defined(__has_feature) guard, or compilers lacking the builtin fail to preprocess it. GCC defines __SANITIZE_THREAD__ instead. I fold the Clang check into a local TALMORA_NO_CLONES flag and test both in the x86_64 condition. A test should build with -fsanitize=thread on x86_64 under both Clang and GCC, confirm the binary starts and the scaled sum gives the same results, and confirm that normal builds still produce clones.